Saving the settings is far too expensive. The exit save and the settings-dialog save each write hundreds of values, mostly unchanged. But every value that does change makes the store rewrite the whole settings file and flush it to disk at once. On the first exit, when nothing is on disk yet, that means hundreds of full rewrites.

One save operation should cost one rewrite of the file, however many values it touches. A save that changes nothing should still leave the file alone. Values written earlier in the same run must still be readable by a later reader once the save is done.

Today `QtSettingsStore::write` compares the new value with what the settings already hold. It returns early when the text matches, and otherwise calls `setValue` followed immediately by `m_settings->sync()`. The class comment promises exactly this: every change is synced to disk at once, so a crash loses nothing already written. The comment in `write` already admits the cost: each sync rewrites the whole file plus an fdatasync. The unchanged-value check only softens that. On a first exit, `SaveOptions`, `SaveLastSync` and `SaveWorldClockSlots` together produce about four hundred values, and nearly all of them are new. Each one triggers its own full rewrite.

The cause is that a sync is tied to a single value rather than to a save operation. I want to separate the two. `write` will only update the in-memory settings, keeping the unchanged-value check so a no-op save still leaves the file alone. A new `Sync` on the `SettingsStore` interface will do the one rewrite. QSettings writes beside the file and renames it over the original, and only when something changed, so one call at the end of a save does exactly one rewrite.

I considered a scoped batch guard that suspends syncing until it is destroyed. An explicit call is plainer, and it lets each save path decide where its operation ends. Relying on QSettings syncing by itself later is too vague for code that must guarantee the data reaches disk. The trade-off is a weaker crash promise: writes since the last sync can now be lost. So the class comment has to say that writes stay in memory until `Sync`.

Because `Sync` goes on the interface, `MemorySettingsStore` needs it too. I'll have it keep a list of names written since the last sync and a count of syncs, so tests of callers can check that a save ends with a sync. `WriteScheduleSaveStamp` stands alone: it goes with saving the schedule files, so it should sync itself.

The other call sites still need a look. That means the exit path, the settings dialog's save, and anything else calling `SaveOptions`, `SaveLastSync`, `SaveWorldClockSlots` or the raw write methods. Each must end with a sync, or its values never reach the file.

The existing tests read back through a second store on the same path. They now need a `Sync` after the writes before reading, and the header comment about the open writer should say the reader sees only what was synced. The first-start test should sync before it expects the file to exist. The new test should pin down the batching itself. I'll seed the file, record its inode, and then run a full save: loaded defaults through `SaveOptions`, `SaveLastSync`, and one world clock slot. The inode must be unchanged and the file must not yet hold `WORLDDLG0_AREACODE`. After the one `Sync`, the inode must differ, since the file was renamed into place. A fresh reader must then see area code 45, `WORLDDLG99_nY` equal to `kFreeSlot`, and `AutoConDuration` of 60. That proves all four hundred values landed in a single rewrite.